Cursors with inverting parts, such as the I-beam text cursor, come out wrong in the warped output. Their screen-XOR pixels are drawn as plain alpha-blended sprite pixels, so they do not invert what lies beneath them. The overlay cursor should show these inverting parts the way the real cursor does.

The session backend interface's set_cursor_image takes only the width, height and straight-alpha B8G8R8A8 pixels. Whatever the capture side knows about a shape's screen-XOR parts, which CursorImage::screen_xor describes, is lost on the way to the renderer. The render passes can only alpha-blend the sprite. I'll extend the pure virtual with a screen_xor flag, documented as CursorImage::screen_xor, rather than add a separate setter. Keeping it one call means the image and its XOR mode are uploaded together, only when the generation changes, and cannot drift apart.

Every override needs the new parameter: the Win32 backend forwards it to the renderer, FakeBackend records it in FakeCall, and the stub backend in the session tests has to accept it. The renderer and passes can default it to false, so existing callers stay unchanged, and the passes need an XOR pixel shader and blend state for it. A test should set image.screen_xor on the fake and check that the recorded call carries the same value.